The logic that picks the starting folder for the save and open dialogs is copied into three places: the gate-file commands, the analysis exports and the statistics exports. It reads the "Path" setting and takes that folder, or the parent folder when the setting names a file. All of these dialogs should start in the same place. The copies should become one shared definition so that they cannot drift apart.

Today TGateFileCommands and TAnalysisCommands each have a private PathFolder(). Both read settings::Path through fMain.Ini(), wrap the result in a QFileInfo, and return absoluteFilePath() when it is a directory and absolutePath() otherwise. TStatisticsCommands::ProposedPath does the same inline before joining the proposed name with QDir. The rule itself is right: the setting may hold the last recording opened or a folder, and the dialog has to start in a folder either way. The problem is that there are three copies. A fix to one, such as handling an empty or missing path, would not reach the others.

I'm putting the rule on TMain as a const LastPathFolder(), because TMain owns fIni and all three command classes already hold a TMain reference. A free helper that takes TIniF would also work, but callers would still have to know about the settings key. TMain already includes what it needs to use QFileInfo and settings, probably, so that should be checked. After the move, the gate-file and analysis sources no longer need the QFileInfo and Settings includes, and the gate file also drops QFile. The private PathFolder declarations come out of both headers. The statistics file keeps QDir, and whether it still needs its other includes needs a look. A test should set "Path" to a file and to a directory, then check that the folder passed to the dialog is the parent in the first case and the directory itself in the second, for gate save, gate load and the USML export.